The normalised-export test only feeds WAV sources into the loudness normalisation path. Compressed AAC/M4A inputs, which users commonly export from, are never checked against the target and ceiling. The test should also cover an M4A source for the relevant parameter cases.

Right now MeetsTheTargetBelowTheCeiling builds a WAV named song.wav in the test folder. It is either music-like audio from musicLike at 44100 or four seconds of 24-bit stereo pink noise from sox at 48000. That file goes straight into the session, so decoding of a lossy container is never exercised before normalisation. I want a parameter on the case struct, c.m4a, that keeps the same WAV generation. When it is set, ffmpeg encodes that WAV to AAC at 256k into song.m4a, and that becomes the input. The variable the rest of the test uses stays named song. Because of that, everything downstream keeps working unchanged, and the generated WAV just gets renamed to wav.

The parameter struct and the instantiation list need the new m4a field, with some cases setting it true, probably in the same file. The test should still assert that the export meets the target loudness without exceeding the ceiling. AAC encoder padding and lossy artefacts shift peaks slightly, so the existing tolerances may need checking for those cases. It also relies on ffmpeg being available wherever the tests run.